When a destination cannot be resolved, the resolver only reports false, so nothing can tell the user why. The caller should be able to get the resolver's reason in plain words. It should also be able to tell whether a typed destination is a literal IPv4 or IPv6 address, so the configuration dialog can offer the right address family under "Automatically".

Today ResolveAddress calls getaddrinfo. On a nonzero return or an empty list it just returns false and leaves the description as "IP Protocol: Unspecified / IP Address: Unspecified". The error code is thrown away, so a failed row or an export line has nothing readable to show. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers don't change. When it is given and resolution fails, it gets a reason. A zero return with no list means "No address found". EAI_SYSTEM takes strerror(errno), because gai_strerror only says "system error" there. Every other code takes gai_strerror. That means pulling in cerrno and string.

Separately, the config dialog needs to know what family a destination such as "fd55::2" resolves to without querying a name server. For that I'll declare nv::IsAddressLiteral. It runs getaddrinfo with AI_NUMERICHOST and AF_UNSPEC, so either family is accepted. Tests should check the failure wording for an unresolvable host, and check that an IPv6 literal under "Automatically" makes Select IP Address list the IPv6 addresses.